The window runtime's C++ interface mixes two naming styles. Its private helpers (threadRecord, makeCurrent, usableWindow, notifyInput, the window-taking updateScrollBars) are camelCase, but many public queries and input calls are snake_case: current_window, focus_window, current_canvas, window_info, close_window, paste_input, cancel_reads, WindowConfig::set_title, font_cell, and others. The frame runtime has the same split. Callers and tests have to remember which style each call uses. The wanted outcome is a consistent camelCase surface for these calls, with no change in behaviour.

Today WindowRuntime exposes a large set of snake_case methods next to camelCase internals. Examples are current_window, focus_window, last_window, unit_window, current_canvas, window_canvas, window_info, pending_frame_request, update_scroll_bars, scroll_window, handle_of, active_window and close_window. The input side has set_input_listener, reading_window, type_key, paste_input, clear_paste, paste_pending and cancel_reads. The runtime already calls some of these from inside itself: unit_window calls focus_window, active_window calls handle_of, and write_window_text and read_window_line call current_canvas. So the mixed style shows up even within a single function body. WindowConfig::set_title and the free constexpr font_cell follow the same pattern, as do FrameRuntime's run_state, status_message, set_status_message, menu_bar and the print_message_text helper.

I am not renaming everything. set_current_window, set_window_config, set_window_size, write_window_text, read_window_line, set_operation_gate and set_graphics_status keep their names. So do the WindowConfig data members such as font_size and font_size_ext, and the canvas calls like set_colour and draw_ellipse. Those probably line up with the record and routine names of the library the runtime serves, so the snake_case there carries meaning. The other option is a blanket rename of the whole file, which would blur that line and widen the change into the canvas layer. I would rather keep it to the plain C++ queries and helpers and leave the canvas and library-facing calls for a separate decision. Adding camelCase aliases beside the old names is another choice I am rejecting, because two spellings for one call is the problem I am trying to remove.

One rename needs care. The public update_scroll_bars(int32_t) becomes updateScrollBars(int32_t), which now overloads the existing private updateScrollBars(const std::shared_ptr<Window>&). The public one looks the window up and forwards to the private one. Overload resolution picks the private version when given a window pointer and the public one when given a handle. A literal 0 still picks the int32_t version as an exact match. Access is checked after resolution, so outside callers passing a handle are fine. Still, I want to confirm that no external caller passes something convertible to both types.

The bodies stay as they are. focusWindow still takes the table lock. unitWindow still returns -1 for units other than 0, 5 and 6, and it still touches threadRecord before reading the focus window. activeWindow still falls back to the focus window when the active child maps to no handle. setTitle still blank-fills and copies at most the title's size. fontCell keeps its width-high, height-low packing and only collapses to one line. scrollWindow's signature now fits on one line.

Every caller must follow. That means the header declarations and the comment that mentions clear_paste. FrameRuntime's destructor and start, which call set_input_listener and cancel_reads, need updating too. So does configure, which packs the offered cell with font_cell, and the test suite, which uses set_title, window_info, current_canvas, current_window, focus_window and font_cell. I still need to check for other callers such as platform glue and any further tests, and for call sites of the FrameRuntime names.

Behaviour does not change, so no new test is needed. The existing tests should pass once they use the new names. They already pin down the title padding to 80 characters, the 10 × 18 cell packing from fontCell, the focus window on startup, and a fresh canvas after reconfiguration. A clean build of all targets is the real check that no old spelling survives anywhere.